The code-font list in the reading options screen misses some monospaced families. A family is offered only if the font that its family name resolves to is monospaced. So a family whose regular face is proportional, but which also carries a fixed-width face such as a monospaced bold, never appears. Any family with at least one monospaced face should be offered as a code font, still sorted as people sort. A test should pin this down with a registered family whose only fixed-width face is its bold.

Today `familyNames()` builds an empty fontconfig pattern, lists every font with only `FC_FAMILY` requested, and collects the first family string of each into a set. The reading options controller then resolves each family name through `fontWithName(family, 12)` and checks that single font with `wpj_isMonospace`. That is the cause: the name lookup settles on one face, probably the regular one, and the family's other faces are never looked at. To judge every face I need the faces' PostScript names, so `fontWithName` can load each one in turn.

The listing code in `familyNames()` is almost what I need. It only lacks a family filter and a choice of which object to read. Rather than copy it, I'll pull it into a file-local helper. The helper takes the fontconfig object name and an optional family. When a family is given it goes into the pattern as `FC_FAMILY`, copied into a std::string so it is null-terminated. `familyNames()` becomes a call to that helper with `FC_FAMILY`. A new public `fontNamesForFamilyName(family)` asks for `FC_POSTSCRIPT_NAME` and returns the set as a vector, sorted and without duplicates. An empty family returns empty right away. Without that check, an empty string would probably match nothing or behave unpredictably in fontconfig.

The header needs the declaration, and the controller needs an any-face check. The test font writer currently hard-codes "Regular" and a fixed PostScript name. It needs a style field that feeds the name table, so that two faces of one family get distinct PostScript names. The test should then assert that the exact sorted names come back and that the mixed family shows up in the monospace list.